The test-support structs for building input files carry generic "Spec" names: BiologySpec, BlockSpec, FisherySpec and DefinitionSpec. These names say little about what each holds. Rename them to describe their content: a stock's biology, a management block, a fishery's data, and a run definition. Update every user, including this snapper example program, so everything still builds.

The snapper example builds a two-sex, sixteen-age, four-season biology with make_biology. It gets management blocks from make_blocks, tightens the trawl fishery's lower_limit by 2 cm a year with an upper_limit of 85, and fills a definition pointing at snapper.bio, snapper.mgt and snapper.tzo. All of it is typed with the Spec structs from the testing header. The header is renaming those to StockBiology, ManagementBlock, FisheryData and RunDefinition, so this file no longer compiles as it is. Only the three declarations here need new types. Field names such as fisheries, lower_limit, upper_limit, species and sr_slope stay the same, and so do the make_biology and make_blocks signatures apart from their types.

Using auto would avoid naming make_biology's return type, but RunDefinition is default-constructed, so its type has to be named anyway. Spelling out all three types matches the rest of the code. I add no aliases for the old names, so any leftover use elsewhere fails to compile and gets caught. There is no new behaviour to test. The existing tests and this example building and producing the same files is the check.